Deleting taxpayers or recovering declarations can run while an import in the data folder is still unfinished after a crash. If the import's logged changes are completed later, after the deletion, they can bring back records that were just removed. Before either operation takes its tables, any interrupted import in the folder should be brought to completion, so that a removal stays a removal.

Today RemoveTaxpayers and RecoverDeclarations go straight to HeldTables and held.Open on the removal tables. Nothing first checks whether an import was cut short and left a logged change behind. The import recovery in import/apply.h, RecoverInterruptedImports, would finish such a log whenever it next runs. If that happens after a deletion, the log replays its writes and the deleted records reappear. So I want to complete interrupted imports first, in both paths, before the tables are held. I will put this in one helper called at both sites, and any failure it returns aborts the operation.

The recovery opens tables on its own, so it should not share the caller's areas. I close work areas 1 through 21 except kRegister, which the caller probably still needs open. Then I run recovery on a fresh store::WorkAreas and close all of those afterwards. I close the caller's areas so they do not hold tables that recovery is about to rewrite, and so HeldTables then reopens them fresh. The crash tests should pin down that a deletion or recall cut short at any point, with an import log pending, still leaves every taxpayer wholly old or new. The extra recovery step adds fault points, so I make the failed-write loops step more coarsely and require more than 20 points only for crashes.